Users want to print labels with a QR code for the trees in the collection list, either for every tree the list shows or for just a few they pick. Today the list lets only one row be selected at a time, so there is no way to choose several trees. We need multi-row selection in the collection list, with a click still showing the clicked tree's pages. The label printing needs to learn which trees are selected, in the list's order.

The collection list panel's table uses SingleSelection with whole-row selection. That is fine for showing one tree's pages, but the label printing about to be added needs a set of chosen trees. I'll switch to ExtendedSelection so shift and ctrl clicks build a set, while a plain click still selects one row and shows its tree. I'll add a comment saying why. The main frame will ask the panel for the selected trees and pass them, next to the listed positions, into the labels request.

The panel gets selectedPositions(), which reads selectedRows() from the table's selection model. The selection model reports rows in the order they were clicked, not the order they stand, so I sort the row numbers before mapping each one to a document position through m_model.positionAt. This means the labels come out in the order the list shows, sort and filter included, matching "in the list's order" in the header comment. That needs <algorithm> and <QItemSelectionModel>. An empty selection gives an empty vector, which the labels dialog should treat as "nothing selected". The test I expect checks that the "selected only" option is disabled in that case. Whatever currently reacts to the current row, for example when showing a tree, probably still works, but I should check it doesn't assume at most one selected row.